GameApp's constructor now requires the factory that builds the game's screens, and it no longer takes no arguments. This benchmark's TimedGame still default-constructs its GameApp base, so the benchmark no longer builds. It needs to build again and still time the start up to the first menu frame, using the game's real screens.

TimedGame derives from tovre::varnok::GameApp. Its constructor sets only recorder_ and record_file_, so it relies on GameApp's default constructor. GameApp is now declared explicit GameApp(gui::ScreenFactory& screens), with the comment that the factory outlives the application, so this file will not compile. The other GameApp subclasses (the menu, level-entry, minigame-entry and test apps) all pass tovre::varnok::gui::game_screen_factory(). I do the same: I include gui/session/game_screen_factory.h and call the GameApp base constructor first in the initializer list. The factory reference probably comes from a long-lived object, which satisfies the lifetime requirement.

I could pass a stub factory instead. I don't, because this benchmark times the real start up to the first menu frame, and that should use the game's actual screens. The present_frame override that records the frame stays as it is. The check is that the benchmark builds, reaches the main menu and records its frame as before.